The image element dialog keeps several pieces of behaviour to itself: placing a loaded picture in a preview label, the file-type filter used when choosing a picture, and starting a configured outside program (a picture editor or similar) on the current picture. The latter asks for the tool settings when none is set. Other element dialogs need exactly the same behaviour, and copying it into each one would let the filters, the argument handling and the "no tool configured" prompt drift apart. These pieces should be shareable while the image dialog behaves as it does today.

Today ImageDialog has a private static showPicture that sets a label's geometry, gives it a pixmap from the control's shown image, and hides it when the image is null. choosePicture builds a long filter string inline listing bmp, jpg, jpeg, gif, ico, emf and wmf in both cases. startTool reads the stored path from edit1_ when asked to, looks the media up, and adds its host path as the only argument. It then reads the configured tool from the settings line, treating an empty value or "$" as unset, opens ToolSettingsDialog modally if nothing is set, and starts the tool through the startProgram member, which is a bare std::function that defaults to QProcess::startDetached.

None of this depends on the image dialog, so I want it out of the class where the other element dialogs can call it. I plan to put the picture helpers in a PictureFiles header: showPictureIn with the same arguments as the old static, and pictureFileFilter returning the same filter text. The tool launch goes into an OutsideTool header: startOutsideTool takes the session, prompter, parent widget, settings line, argument list and a starter, and does the configured-or-ask-then-start sequence. pictureArguments turns a stored path into the argument list, probably doing the lookUpMedia and mediaHostPath step inside. A ProgramStarter type names the starter signature, and detachedStarter supplies the default, so the header's startProgram member and the constructor shrink to a line each.

I could move only the tool sequence and leave the argument building in startTool, but then each dialog would repeat the media lookup. I could also make startOutsideTool read the path field itself, but the fields differ between dialogs, so handing it a ready argument list keeps it general. Passing the starter in, rather than having the helper call QProcess directly, keeps the existing test hook: tests still replace startProgram on the dialog.

The edge cases are in how the path is read. Before, an argument was added only when withPicture was set, the field was not empty and readStoredPath succeeded. Now I keep fichier empty in every other case, clearing it explicitly when readStoredPath fails, and rely on pictureArguments giving an empty list for an empty path. That needs checking when I write it, because otherwise the tool would get a blank argument. The "$" and empty test must carry over unchanged, and the settings dialog must still open only when no tool is configured. I also want to confirm that the tool is still skipped if the user leaves the settings empty.

Beyond this file, the second ImageDialog source that shows the hover picture in showRecord has to switch to showPictureIn and include PictureFiles. The header drops the static declaration, includes OutsideTool and uses ProgramStarter. The constructor no longer needs QProcess. The tests can move their shared setup, picture making and control lookup into an ElementDialogFixture, and the caption-clipping check into a DialogCaptions helper, so that new dialog tests can reuse them.

Tests should pin down that choosing a picture still offers the same filter, and that the preview and hover labels are hidden when cleared and visible with the right geometry after loading. For the tool they should check that a configured tool is started with the picture's host path, started with no arguments when there is no picture or the path does not read, and that with no tool configured the settings dialog comes up before anything is started.